The bill module needs to keep per-line money values and a bill's version history, and to report that history. Today, databases opened by the host never gain the newer tables and columns. The PostgreSQL back end also cannot compute rounded money products or build JSON arrays. Without that, history and values fail on existing databases, and the two engines may disagree.

The PostgreSQL back end class overrides dialect helpers such as fourDigits and has a copyIn loader. The HostDb interface now asks every back end for four more things. The first is a money expression: a × b on their decimal values, rounded to 2 places with halves away from zero, returned as a real and null when either input is null. The others are jsonArray, jsonArrayAgg and upgradeSchema. For money I cast each operand to numeric, round to 2 and cast back to float8. Numeric rounding sends halves away from zero, and the cast reads a double through its 15 significant digits, which is how the host reads it. That way the result should match SQLite's registered function. A float8 multiply would pick up binary drift, so I avoid it.

jsonArray maps onto json_build_array. jsonArrayAgg uses json_agg with an order clause, wrapped in coalesce so that no rows gives '[]' rather than null. upgradeSchema is only declared here and probably delegates to PgSchema::upgradeSchema. That function creates the whole schema when thbsd_history is missing, and otherwise adds the missing value columns. Tests should pin down half-cent rounding, including negative values, and whether money matches on both engines. They should also check the empty-aggregate case and that upgrading an old month table adds its value columns.